The recorded track drifts against wall time when audio is still on its way from the server. The tick pads silence up to a target that ignores audio captured but not yet delivered. That puts silence in front of late audio or counts a stall twice. At stop, the track ends short of the time that actually passed. Recordings should stay aligned with real elapsed time in both cases.

Right now `tick` calls `w.padTo(objetivo)`, and the caller passes a target half a second behind the continuous clock. `padTo` only fills a shortfall larger than 4000 frames. It has no idea that some audio is still in the server or queued in our cycles, and with the pool full that audio now stays in the stream rather than being dropped. Padding up to the target then writes silence where that audio belongs, and when the audio arrives it lands after the gap. I want to pull the target back by the seconds still in flight, as given by `segundosEnVuelo(e.hw, *e.captura)` when there is a capture. That figure can be negative: a monitor whose sink rendered ahead delivers audio "from the future". Such audio reduces the need for the half-second margin, but it must not push the target past it, so I clamp the in-flight time at −0.5 with `std::max`.

At stop, `detener` tears the capture down, so nothing more is in flight. It should take the elapsed time and pad to exactly that. The usual 4000-frame slack would leave the tail short, so `padTo` gains an `umbral` parameter whose default keeps the ticks' behaviour, and here it is passed 0. I sync the queue before that final pad so every converted frame is counted, and again after it. The caller in `runTap` has to pass `segundosContinuos() - origen`. A test should check three things: a stall followed by late delivery produces no duplicated silence, negative in-flight time never pads beyond `objetivo + 0.5`, and a stopped track's length equals the elapsed time.